When thumbnails are switched on while files are already in the list, the main form itself walks every row to request the missing pictures. The pool that owns thumbnail work should make sure rows already listed get their pictures whenever thumbnails are enabled, so that behaviour holds no matter who turns them on. Separately, the form repeats the same intake-tools setup in several places. That setup should live in one place.

Today `showThumbnails` hands `m_intake->SetThumbnails` a cache, or nullptr when thumbnails go off, and switches the grid's pictures. When they go on, it then loops over `m_model` itself. Each row with neither a `Picture` nor a `PictureProblem` gets queued through `m_intake->Thumbnail` with its full name and duration. That catch-up belongs in `TIntakePool::SetThumbnails`, since the pool owns the model reference and the thumbnail queue. I'm moving the loop there and guarding it on `m_thumbs`, so switching off with nullptr queues nothing. The condition stays the same: a row that already has a picture, or a recorded reason it has none, is done and is not requested again. The form then only sets the pool and the grid.

A test should list two clips, wait for the pool to go idle, and give the second row a picture of its own. Enabling thumbnails should then leave exactly one pending. After the wait, the first row should get the cached picture and the second should keep its own.

While I'm in here, AddToList, addNames and the restore in FormCreate each build `AppAnalysisTools` at the options' analysis depth and set `Pool` to `m_intake`. I'm folding that into one const `intakeTools()` helper, declared in the header, so all three paths stay alike.